Sorting a large folder listing by size or modification time forces a heap-allocated QString for every row's size and time text, even when the text is only compared and thrown away. Sorting thousands of rows should not cost an allocation per row. Formatting results must stay exactly the same.

Today FormatSizeKB builds its text in a local char16_t[10] and wraps it in a QString, either ten space-padded characters or "0" for negative or oversized values. FileTimeFormatter::format does the same with a 40-unit buffer through FormatLocal. So any caller that wants the text for many rows pays for a string each time. I will split each into a writer that fills a caller-provided fixed-size array and returns the length, and keep the QString versions as thin wrappers over the writers so the output cannot drift. The time writer builds its text at the end of the buffer. It has to move it to the front, so callers see it starting at index 0. I will give the buffer size a name, kFileTimeUnits, so callers can declare the array.

The edge cases need care. The size writer returns 1 for "0" and 10 otherwise. The time writer returns 0 when the local-time conversion fails, matching format's "" contract. When the minute-start lookup fails but the exact second succeeds, it still has to write that second's text, which used to come from FormatFileTime. Tests should check that the writer output equals the existing formatters for 0, negatives, the limit, pre-1970 times and cached minutes.